In the script editor, "Save Modifications" stays enabled after a successful compile even if the user keeps typing. The saved script can then differ from the text that was compiled. A compiled code listing can also be saved while the source view is showing. Saving should only be possible for exactly the text that was last compiled cleanly, in the view that compiled it.

Right now GuardaDatos and the store button/menu action check only storeEnabled_. That flag is set after a compile with no errors and cleared only once a store has happened. Typing in SynEdit1_ marks the window modified but leaves storeEnabled_ alone, so the store can write a compile of text that is no longer on screen. lastCompile_ also records whether the compile was of a listing (Listing). Nothing stops storing a listing compile after switching to the source view. I'll add StoreAllowed(), which requires storeEnabled_ and refuses the case where lastCompile_.Listing is set and pcodeView_ is not. GuardaDatos and UpdateCommandStates will use it. The textChanged handler will clear storeEnabled_ unless Updating() is true, so text the program loads itself doesn't count as typing. A source compile can still be stored from the code view, because that view then shows the listing from that compile.

The store side is changing too: a listing is now checked against the listing it was edited from. So the window keeps pcodeFrom_, a shared ScriptEdit for the source compile whose listing the code view holds. A source compile sets it, and a listing compile passes it on as From. StoreModel resets it along with lastCompile_. Compile should reset lastCompile_ fully first so no stale From carries over. Tests should check that typing after a compile disables the store, and that a listing compile cannot be stored from the source view.